Keyboard users need to move through the main window with Tab. Today nothing checks this. No test confirms that Tab reaches every sidebar row, the "New profile" button and each page's controls, on every section. No test confirms that each control shows its focus ring in full, rather than having it clipped by a container or the window edge, at the window's smallest size. A mouse press on a sidebar row should select it and give it focus without showing a ring. That behaviour is needed so keyboard use stays visible and mouse use stays clean.

The root view tests cover row selection and the page background, but none of them looks at keyboard focus. The sheet and wizard tests need the same kind of check. So I'm writing one shared set of helpers and using it in each of those tests. The helpers walk with Tab until the focus returns to the first stop, record the ring at each stop and whether it is cut off, and list the rings shown anywhere in the window. For the root view I resize to 1100 by 700, which I take to be the main window's smallest size. The small size matters because it is where clipping of a ring is most likely.

For each section in kAppSectionAllCases I set the section, settle, and walk. Every stop must draw its ring whole. The reached items must include every sidebar row and "sidebar.new-profile". I check that every row is reachable from every page, not only the current row, because the sidebar stays on screen while the pages change. I don't assert exact stop counts or order, since page contents vary and the test would break too easily. The per-page controls are covered by the ring-whole check on every stop, and the walk has a limit so it can't loop forever.

A mouse press is the other edge case. A press on the activity row should give it active focus with no ring showing. I check twice: while the press is held and after release, when the section must be activity. The ring logic could react to either the press or the release, so both moments need checking. I need std::find, so I include the algorithm header along with the new helper header.